The report code keeps its own queries for listing units, one in table order and one by name. These duplicate lookups that belong with the unit configuration records. Reports should get their unit lists from the shared place, so every screen lists units the same way.

Right now ReportStore declares UnitsInTableOrder, which selects id and name from room ordered by id, and UnitsByName, which orders by name and then id. Only two callers use them. The reservation quick view walks units in table order to build its grid. The reports panel fills cboReportRoom, after an "All" entry, with units sorted by name. Unit listings are really configuration data, and UnitRecord in core/configrecords already offers inTableOrder() and listed(), both returning NamedRow values with id and name. Keeping raw Query versions inside the report store means the same SQL lives in two places.

I'll switch both callers to the UnitRecord functions and drop the two ReportStore declarations and definitions. The reports panel then no longer needs reportstore.h, but it does need configrecords.h. I still need to check that UnitRecord::listed() really sorts by name with id as the tiebreak, and that inTableOrder() sorts by id. A test should pin the combo order, with the all-units entry at -1 first, and the row order of the quick view.